In full screen, or whenever the window's picture is scaled to fit a client area of a different size, the mouse reports wrong positions. Reads and cursor warps assume the picture fills the client area one to one. The bars beside a letterboxed picture also count as inside it. Positions should map through the picture's actual placement and scale, and the test input source needs to be able to reproduce that case.

Right now the input source interface exposes GetClientArea as a screen-space left/top plus a width and height, so the mouse can only assume the picture covers the whole client area. The system source also reads SDL's window position, which can be wrong when the window manager placed the window elsewhere. The fix is to have GetClientArea fill a ClientArea that holds the corner and a Core::PictureFit built from the picture size, the surface size and the scale-to-fit flag. The system side reads that from the owning Window when one exists.

In the test source, GetClientArea has to match the new signature. I'm adding pictureWidth/pictureHeight, where 0 means the client size, so existing tests keep their one-to-one behaviour without any edits, plus a scaleToFit flag. I'll pass these to PictureFit::Make the same way the real Window does, so the fake doesn't carry its own mapping logic. A null window still returns false. The mouse code probably also has to consume the picture fit, and that still needs a look. A test should pin down an 800×600 picture scaled into 1920×1080. It should check the corners, the middle, that the bars clamp to the edge and read as outside, and that SetPosition warps to the first screen pixel showing the target and reads back the same value.